The HTML protocol page keeps its own copies of facts that other parts of the protocol code also define. Program names tied to 16 and 32 bits per pixel, the flash test's kind number, the frame length, the reaction-time band, the accuracy margin, the summary file's name, and the summary's column names are all written out by hand on the page. The page also decides on its own which frame rows look doubtful. If any of these change elsewhere, the page quietly disagrees with the summary and the timing verdict. The page should take all of them from the shared definitions. The timing table and the earlier-tests table should also lose their "short" style.

Right now the page renderer works a number of things out for itself. The header checks for 16 or 32 bits per pixel and picks "Tavrik1" or "Tavrik2" inline. Three places test `test_kind == 3` to mean the flash test. The histogram caption has "16,7 мс" baked in, and the note under the pictures says "от 100 до 500 мс" and "±16,7 мс" as literal text. In `TimingSection` each frame row is marked doubtful if it dropped frames or if its pacing text contains "измерение частоты". `JudgeTiming` makes the same decision separately in its own loop. The earlier-tests table builds summary column names by gluing "Попаданий", "Время реакции, мс" and the rest onto ", левая" or ", правая". The note about more earlier tests names "Сводка.csv" directly.

Every one of these is a second copy of something that is defined elsewhere. The summary writer is moving to a table of named columns, and the program name is becoming a shared function. If I leave the page alone, renaming a summary column makes `r.Get` return empty strings and the table shows dashes with no error. The doubtful-row rule could also drift, so that the page highlights rows the verdict does not count.

I will change the header to call `ProgramName` and print it only when the result is non-empty, so the 16 and 32 cases stay as they are and anything else still gives "не записана". The flash checks become `kTestFlash`. The captions format `kFrameMs`, `kFastestRtMs`, `kSlowestRtMs` and `kAccurateMs` with `DecimalText`, using one decimal place for the frame length and the accuracy margin and none for the reaction-time bounds. That should reproduce the current wording, provided `DecimalText` writes a comma decimal separator. Its existing use for the display frequency suggests it does, but I want to confirm it. For the earlier-tests table I will call a shared `HandsCell` with the `kColumn*` names, and the overflow note will use `kSummaryFile`. I still need to check that `HandsCell` escapes its text, shows "—" for an empty side, and joins the two hands with " / ", as the local lambda does now.

For doubtful rows, I could move the substring test into a helper and call it from both places. That would still leave two loops that have to agree. It is better for `JudgeTiming` to record a flag per frame row in `v.doubtful`, and for the page to read `v.doubtful[i]` while walking `s.frames` by index. The risk is the indexing: `JudgeTiming` fills `doubtful` only inside its loop over frames and returns early when there are none. So the page must never reach that loop with frames present but an empty vector. `TimingSection` returns before its table in the no-record case, but I want to confirm that its condition matches `JudgeTiming`'s early exit.

I will also drop `class="short"` from the timing and earlier-tests tables. The stylesheet should then be checked to see whether "short" is still used anywhere, and removed if it is not. I need to add the protocol header include for the shared names.

The tests should check that the rendered text is unchanged: the 16,7 caption, the 100–500 band, ±16,7, and the program line for 16, 32 and some other value. A frame row with dropped frames, and another paced by measuring, should get the doubt class exactly when the verdict counts them. The earlier-tests cells should be read from correctly named summary columns for both moving and flash tests, with dashes for empty values.